When the station dialog shows an image, the blue frame around it does not always come out whole: some sides can be cut short, drawn over the picture, or pushed outside the image view. Each side of the frame should show in full around the image, the image itself should stay untouched, and the frame should fit inside the view.

The layout test already checks that the shown widgets do not cover each other and that status messages fit beside their icon. It never checks what the image view actually paints. The frame is probably placed or sized relative to the image without allowing for its own thickness, so a side can end up clipped or drawn over the image's edge pixels. I will fix the drawing in CFrameView and add a render check. The check only runs when the image view is visible. It pushes a uniform grey 160 by 160 image through ShowImage, grabs the view, and takes the image as centred.

The test then samples three pixels outward on each side at the midpoint. Left and right must be the dark frame colour, top and bottom the light one. The image's last column must still be the grey 128, so the frame does not cut into the picture. A four-pixel margin past the right and bottom edges must stay within the view. So the test does not hard-code colours, CFrameView should probably expose the dark and light frame colours through static accessors.